Once the SDL sound device has played something, its output device stays open for the rest of the session. SDL's mixing thread then keeps waking the processor many times a second even when nothing is playing. The device should close after a quiet spell and reopen when the next sound plays.

Right now SdlSoundDevice opens the SDL audio device on demand and closes it only through closeDevice() in the destructor. The device is probably also reopened when a file of another format arrives. Even when the device is paused, SDL's mixing thread for an open device still wakes up repeatedly, so an idle application keeps burning wakeups. Closing after every clip would stop that, but reopening costs a few milliseconds each time, and answers tend to come in runs. So I'd rather close after a period with no sound. I'll use a single-shot QTimer member whose interval comes from a constructor argument, 10 seconds by default. It restarts at the end of each play() and calls closeDevice() when it fires. The existing open-on-demand path should already handle the reopen once device_ is back to 0, but I still need to check that closeDevice() resets device_.

The timer only fires while an event loop runs, so closing depends on the host running one. That is acceptable. Tests need a way to observe the device, so I'll add a small const query, deviceOpen(). The test plays a short clip with a 100 ms idle interval and checks that the device is open. It then waits with QTRY for the device to close and repeats the cycle, to prove that reopening works.